The note on the empty-source guard for a mirror only says it returns RUN_OK or RUN_EMPTY_SOURCE. It never says when a run is refused. Callers and users can't tell why a mirror stopped or what would let it through. The note should state the refusal conditions and what the written line contains.

Today the comment on guardEmptySource says only that it runs with the rules set up and versions prepared, and returns either RUN_OK or RUN_EMPTY_SOURCE with its line written and shown. The real test sits in the implementation and the nearby constants, such as EMPTY_FROM_RATIO. That leaves the reader to reverse it from the code. I want the declaration to state the contract. It refuses when From gives the small-count threshold of files or fewer under the rules, and To holds more than EMPTY_FROM_RATIO times as many, with To's versions folder and the log not counted. If From yields no files, any file in To counts. It also refuses when From holds no entry at all and To holds anything. The refusal line names both folders and the figures.

This is a comment-only change, so behaviour stays as it is. I still need to check each clause against the implementation, though. The points to confirm are the "or fewer" and "more than" bounds, the zero-file case, what is excluded from To's count, and that the line carries both folder names and the counts. If they differ, the comment is wrong, not the code. Existing tests probably already cover the boundaries. If not, one should pin down each edge: exactly the threshold in From, exactly the ratio in To, and an entirely empty From.